The test sources don't follow one consistent layout. Some single-statement loops and ifs sit on the same line as their header, and braced initializers are written both with and without a space before the brace. Long initializer lists and ternaries wrap in different ways, and some short test bodies are written on one line. The tests should be brought into one consistent style that an automated formatter can keep in place. That keeps diffs small and reviews focused on meaning. No test's behaviour or assertions should change.

In this file, the 3dm model round-trip tests write several loops with their body on the header line. Examples are the loop that pushes layers built from `names`, and the loops that compare `back.layers[i].name` and `back.objects[i].layerIndex`. Braced temporaries like `size_t{0}` have no space before the brace. The `names` vector also joins two adjacent string literals ("Stra\xC3\x9F" and "e \xF0\x9F\x98\x80") on one line, which makes it easy to misread as one literal or two elements. The same habits show up in the other test files, such as `OvEdge{0, 2}`, one-line `if (!mesh) continue;`, and a one-line TEST body. So this is a project-wide formatting pass and not a local fix.

I'm applying the formatter's rules exactly rather than hand-tuning each site. Hand edits would drift again, and the point is that a formatter can enforce the result. That means a space before braced-init lists, single-statement bodies moved to their own indented line, and long initializer lists wrapped across lines. When the `names` list is broken up, the two adjacent literals land on separate lines. They still concatenate into a single element, so `names` still has four entries: "A", the empty string, the UTF-8 string, and "d". I need to confirm this. The layer-count assertion depends on it, and a stray comma would silently split the element and change what the test checks.

Nothing functional changes. The vertex counts at the index-width boundaries (0, 4, 255, 256, 65535, 65536) and the layer indices {3, -1, 0, 7, 1} stay the same, and so does every expectation. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the reformat kept the behaviour. The formatter configuration itself probably needs a look so that later runs reproduce this layout.